Some document windows need more than the common form gives them. One kind keeps extra rows of its own per line, so line identity needs more key columns. It needs its own rule for when a save is refused. It needs a last step just before the save writes, and a section of its own below the line grid. Its own edits also have to count as unsaved changes. Today each stock-slip configuration and the transfer configuration carry their own copy of the header-field builder, and the two copies give text fields different default lengths. I want one shared builder and a form that such documents can extend.

Right now the document form decides everything itself. The lines record set is keyed only by documentLineKeys(), meaning comp, type, number and stock_sn. saveDocument builds the required-stores list inline and calls documentSaveRefusal with the partner, the stores, the line count and config_.saveChecks. editing() looks only at adding_ and at the states and changes of head_ and lines_. removeCurrentLine is not virtual. Nothing tells a subclass when a saved document comes up on screen. A window that keeps other rows under the same line numbers therefore can't use this form as it is. Its rows would collide on the four-column key, it can't refuse a save for its own reasons, and its edits never show up in the toolbar.

I'd rather open a few hooks than add switches to DocumentFormConfig for each case. One exception is extraLineKeys, which has to be in the config because the lines RecordSet is built in the constructor, before any virtual call can run. The hooks are these. saveCheck becomes a virtual whose default does exactly what saveDocument did inline. prepareSave is an empty virtual that runs after the check and before service_.save. hasOwnChanges defaults to false and is ORed into editing(). removeCurrentLine becomes virtual so a part can drop its own rows along with the line. partChanged only refreshes the controls. setAlsoWrite passes extra rows through to the service so they go into the same transaction. addSection inserts a widget into the panel's layout just before totalsBox_. If the layout is not a QVBoxLayout, the widget is simply not added. A documentShown signal fires after showDocument finds a header and after every successful save.

The two headerField copies differ. The transfer copy defaults text fields to 50 characters and the slip copy to 255. The shared one I declare uses 50, and the slip configuration then raises stock_add and stock_memo1 back to 255 by column name. The transfer config keeps its explicit 255 on the memo. The slip's date override of 10 stays. Both callers switch to QString arguments.

Tests should pin down several things. The slip's other header text fields now default to 50 while the address and memo stay at 255. A form with no overrides refuses saves exactly as before. documentShown is not emitted when a lookup finds nothing. hasOwnChanges alone makes the form count as editing. With extraLineKeys set, rows that share a stock_sn stay distinct.